The phase row on the day bar screen is laid out too loosely. The dash, the phase symbol and the state text sit far apart, so the row looks spread out and may crowd or clip near the edge of the display. The row should be tighter, with elements placed closer together.

The phase row layout comes from a few constexpr spacing values: kDashWidth for the dash segment, kSymbolGap before the kSymbolWidth-wide phase symbol, and kStateGap before the state text. The field widths, kOnFieldWidth and kOffFieldWidth, are fixed. Everything after the dash is probably positioned by adding these values together. The loose look comes from the dash width and the two gaps, not from the symbol or field widths. So the simplest fix is to shrink those three values: the dash from 10 to 8, the symbol gap from 1 to 0, and the state gap from 2 to 1. I leave the widths and the symbol bitmaps alone.

A zero symbol gap means the symbol starts right where the dash ends. I still need to check the drawing code to make sure the bitmap doesn't overlap the dash's last pixel. I should also confirm that the longest state text still fits inside its field once it moves left. A visual check, or a layout test of computed x positions, should confirm each element's start and that nothing overlaps.